The rules for which form an input could take by size alone are written out twice: once when patching, to decide where the checked part of the input starts, and again in input matching, separately for the base and for the result. The forms are as it is, with a copier header in front, or without the header the base has. The copies can drift apart, and then patching would cut the input differently from how it was matched. The rules should be stated once and shared.

Today the local `form_by_size` opens the input and reads its size. It then compares that size with `record.base_size` in three forms: equal, 512 more when the base size is a multiple of 1024, and 512 fewer when the bodies are recorded and the base has a copier header. `match_input` repeats those comparisons with CRC checks mixed in, once for the base and once more for the result. The result copy guards the subtraction with `record.result_size >= COPIER_HEADER_SIZE`. The base copy in `match_input` has a similar guard; this file's copy has none. I want one size-only function that takes the size, the wanted size (the base's or the result's), the record and `bodies_recorded`. It still reads `record.base_size` for the 1024-multiple and `has_copier_header` tests, because whether a header may be there depends on the base, even when the result is being matched.

The shared function lives beside `match_input` and is declared in its header. Its name would clash with the local file-reading helper here, so I rename that helper `form_of_input` and have it call the shared function. I also update the caller in `patch_checked`. The three forms need sizes that all differ, so a size allows at most one form. That lets `match_input` get the one form first, then compare the right CRC: the body's when there is an extra header, and the recorded body CRC when the header is missing. The underflow guard now covers both wanted sizes. Tests should cover the base and the result in each of the three forms, a wrong CRC at a size that fits, a result smaller than the header, and an unrelated input. They should also check that `patch_checked` picks the same form that matching does.